When the same FIFO is given as both the input and the output, korvix refuses it only if some other process is already writing into the FIFO. With no writer it waits forever on the open and never reports anything. korvix should recognise one FIFO under both names at once, whether or not a writer exists, and exit with status 1 and the usual same-file message. Two different FIFOs, one fed by a writer and one drained by a reader, should convert exactly as ordinary files do. The tests should hold both behaviours.

Today the same-file check happens only after both files are open. The existing test, OneFifoAsInputAndOutputIsRefused, shows this. It starts `cat in.gdb` writing into the FIFO in the background so that korvix's open for reading can return. Only then does korvix open the output end, and the two open ends turn out to be one file. Without that writer, opening the input blocks, and the same-file message never appears. The test has to cover for this with `timeout 20`.

The cause is the order of the steps. Opening a FIFO waits for its other end, but looking up its identity by path does not. So I want the input and output told apart before either is opened, by comparing what the two names refer to. I prefer this to opening with a non-blocking flag and checking afterwards. That approach would also change how ordinary reading from a FIFO behaves. A path-level check also refuses the case with a writer present, and the writer then never gets a reader.

Moving the check earlier must not break real FIFO use. With two distinct FIFOs, the input has to be read as a stream and the output written through to whoever reads it. If the output is committed through a temporary file and a rename, that path probably needs a look, because renaming over a FIFO would replace it rather than feed its reader.

I am replacing the single test with a table in FifosAreToldApartBeforeTheyAreOpened, run under `timeout 10` with `-T`. Each row makes fresh `in.fifo` and `out.fifo` files and removes them afterwards. The rows are:
- One FIFO with no writer: status 1, output ending in same_file.
- One FIFO with a writer: same result. The row then kills the blocked `cat`, since korvix never opens the FIFO, and keeps korvix's status as the shell's exit status.
- Two FIFOs, with `cat` reading the output into `piped.gdb`: status 0, and `piped.gdb` byte-for-byte equal to `converted.gdb` from an ordinary file run. The row waits for that reader before checking.